The application object reaches into the window system's shared hub by including the window internals header and reading and writing its quit fields directly. The app layer should depend only on the hub's narrow interface, so the hub can change without breaking unrelated code.

Right now CWinApp pulls in WndPrivate.h just to get at Hub. Its constructor sets hub.quitPending to false and quitCode to 0 by hand. Run checks quitPending before entering QApplication::exec, then clears the flag. ExitInstance returns quitCode. That ties the app to the hub's raw fields and to every window internal that WndPrivate.h drags along. The other files are taking Hub out of WndPrivate.h and turning its public members into accessors, such as Activation().Active() and Capture(). So the app has to follow or it won't compile.

I'll include Hub.h instead. The direct field access becomes intent-named calls: ResetQuit in the constructor, QuitPending and AcknowledgeQuit in Run, QuitCode in ExitInstance. Behaviour must stay the same. A quit requested before Run still skips exec. The pending flag is still cleared after exec returns or is skipped. ExitInstance still returns the recorded code. A test should check that a quit posted before Run returns its code without blocking, and that a fresh CWinApp starts with no pending quit and code 0.